The garden and crystal scenes each keep their own pollen emitter on the heap. They rebuild and reconfigure it on every rewind and advance it with a call that takes no time, so the particles probably follow frames rather than the scene's clock. Young pollen also crowds at the origin and adds up to a white blot instead of a soft glow. Both scenes should use the engine's shared particle emitter, driven by scene time, so playback and rewinding stay consistent. The blend should keep the beat colouring, and the garden's draw-step label should name the engine emitter.

Today cGardenScene owns a std::unique_ptr<cPollenEmitter>. The constructor makes one with 150 particles. Rewind throws it away and builds a new one, then sets origin, drift and colour and calls Restart. Update sets the sprite texture when a showcase is attached, recolours the pollen pink on the beat from the bass band, and calls Simulate with no time argument. DrawPollen calls Render(0.22f). cCrystalScene follows the same pattern with 120 sparks. The per-rewind rebuild is wasteful, and Simulate has no link to localTime. The colour has no alpha, so where young particles overlap at the origin their additive sum saturates.

I'll replace the member with a MivexGL::cParticleEmitter held by value from render/ParticleEmitter.h. I'll configure it once in the constructor: count 150, the same origin at y 2.2, an upward acceleration of 0.054 and a spread of 0.12. Rewind then only calls Start, and Update calls Update(localTime), so the motion follows the scene clock. The old drift was a tiny per-step value, so the new acceleration is in different units and I need to check that the rise looks about the same. The beat colour stays as it is but gains an alpha of 0.5, and a comment will say why: at half strength the crowd at the origin reads as a glow. In the garden the sprite texture moves from Update into DrawPollen, right before Draw(0.22f). That dereferences showcase at draw time, so I should check that a showcase is always attached by then. The crystal scene gets the same treatment. Its origin stays at y -1.6, it has 120 particles and acceleration 0.072, and its fixed colour 0.6, 0.8, 1.0 now has alpha 0.5. It keeps setting the texture inside its null-checked Update, and both Render calls become Draw(0.12f).

Holding the emitter by value removes the heap allocation and the need for <memory> in both headers. Both headers switch from PollenEmitter.h to the engine header, and their description comments should name the engine emitter instead of "the pollen emitter". The garden's draw step label changes from "pollen: cParticleSystem" to "pollen: cParticleEmitter", which is more accurate.

The ShowcaseState tests match step names as strings, so the expected sequence in NoStepLeavesStateForTheNext and the observer filter in GardenOpenSkyHoldsNothingDrawn both need the new label. Otherwise the state-leak check would silently skip the pollen step. Those tests should still show that drawing pollen leaves no GL state behind for the next step. Once nothing else uses cPollenEmitter, it can probably go.